Today the optimizer has no real support for linear and nonlinear constraints. Once constraints are in the working set, a run should take its steps in the null space of their gradients. It should restore feasibility when the point drifts off a curved constraint, and it should report what it did: the full step, the multiplier estimates, each feasibility pass, a notice when the working constraints are dependent, and the working constraint rows labelled by constraint and parameter.

This header declares the optimizer's output helpers. Right now it covers only the unconstrained reporting: `report_step` and notes for a failed Marquardt step, a failed line search and a switch to Marquardt. The step code is gaining a projection, with `znprjhs` forming Z H Z' bordered by the reduced gradient and `full_step` mapping the reduced step back to n parameters and adding the restoration step pk. Convergence now also requires `connorm` to be within `ceps`. So the new paths need somewhere to report. I plan to add notes for a failed feasibility pass and for dependent constraints, plus a log variant of the latter for the projection's trace. I also want table routines for a parameter vector under a chosen template ("wyv.model.pvec" for a change, "wyv.model.vec" for values), the full step, the multipliers named after their constraints, and a feasibility pass's correction and resulting point.

The matrix printer needs to print the working rows (mat or fmat). Its label callbacks `rowp` and `colp` take a PMATSTR whose miscptr is the run, so I declare them outside the namespace and forward-declare the struct rather than pull in the printer's header. The declarations say that a failure in the full-step or multiplier output ends the step. A test should check that the labels are the constraint and parameter names, and that an output failure stops the step.